Copying a journal to a server database fails when a table's highest ID is already the largest 32-bit number. The old Access journals can hold such IDs. The copy should go through with every row and ID kept, and only a later new row in that table should be refused.

After the rows are copied, moveIdentityPastRows points the table's serial sequence at COALESCE(MAX(ID), 0) + 1 with is_called false. When MAX(ID) is 2147483647, that value is past the sequence's upper bound, so setval raises an error and the whole copy fails, even though no new ID is needed yet. Negative IDs are also a problem: a result at or below 0 would fall under the sequence's minimum. I will instead set the sequence to the highest ID itself and mark it as already used, so the server's next value is one past it. The overflow then only shows up at the next nextval.

For an empty table there is no ID to mark as used. GREATEST(..., 1) with is_called = (MAX >= 1) gives setval(1, false), so the next ID is 1. This also holds when every ID is 0 or negative. Tests should pin down three cases. A table topped at 2147483647 copies cleanly, and an insert there afterwards is refused. An empty table hands out 1 next. A table whose highest ID is 5 hands out 6.